Two accessibility tests build the same speaking setup by hand, line for line: a screen reader, an announcement channel with a recording voice, a turn pause held while the channel says the Dobon chance, speech turned on, and the same three opening lines. Keeping these copies in step is error-prone, and any change to how the table wires a speaking channel to a turn pause has to be made twice. Both tests should share one description of that setup, so the wiring lives in one place and each test shows only what it does differently. What the tests check must stay the same.

Today `turningSpeechOffHandsTheLinesOver` and the data-driven test that sets `voice.failAt` each declare a `ScreenReader`, an `AnnouncementChannel` built on a `RecordingVoice`, and a `TurnPause`. Each then connects `holdWhile` to `channel.HoldingPause()` and `onPauseReleased` to `pause.Release()`, turns speaking on, and says "一", the Dobon chance line, and "二". Only what follows differs between the two. I want one small helper type in the anonymous namespace that builds and owns all three objects and runs the common steps in its constructor.

A helper function that returns the objects is not an option, because the lambdas capture the channel and the pause by reference. If those objects moved, the callbacks would point at the old ones. So the helper is a struct whose lambdas capture `this`, built in place and never copied. The tests then use a structured binding by reference to name `reader`, `channel` and `pause`, and the rest of each test body reads as before. Member order matters. `reader` comes first, so `SetNotification(reader.label)` in the constructor sees a live label. `pause` is declared after `channel`, so the order in which they are torn down is the same as it is now with locals in that order.

The edge case I need to look at is `onSpeechLost` in the failure test. Today it is attached before speaking starts and before the three lines are said. With the shared setup it is attached only after the constructor has already said them. If a failing voice reports loss synchronously during one of those first `Say` calls, `lost` would miss it. I still need to check whether loss can be reported that early, or whether it only comes later through the event loop. If it can come early, the helper needs a way to attach the callback before speaking starts.

No other code should need to change. The test is that both tests, and every data row of the failure test, still pass with the same expectations. The `lost` count is the assertion most likely to show a difference.